Damaged AES-128 stream data in encrypted files (too short, a partial block at the end, bad padding) is decrypted in full at load and held in memory, while clean data stays in the file and is decrypted when read. Damaged streams should also stay in the file, keep the same load warnings, and read back exactly the same bytes as before.

Today `PlanStream` plans lazy decryption only when `AESPaddingOf` finds valid padding. Anything else falls through to `Decrypt` on a full copy and returns false. The chunk cipher can't take damaged data anyway: `MakeAESDecryptChunks` rejects a padding below 1, and its last update throws if any bytes are left pending after the whole blocks. I want to plan damaged data the way `Decrypt` is meant to treat it and give the load warnings right away. Data shorter than the IV is kept as read. Bytes after the last whole block are left out. A padding of 0 keeps the last block whole. Only when there is no whole block after the IV do I still decrypt at load.

For this, the cipher needs a trailing count from 0 to 15, and `TvxStreamCrypt` has to carry it. The overhead must count those trailing bytes so the plain length is still right. In this test, the six objects should become lazy in the pattern true, true, false, true, true, false. The warnings must not change, and reading each stream must give what whole decryption gives. The chunk tests should also show that a wrong trailing count throws.